When the file chooser is opened for sending a file over Bluetooth, picking a file only reports the choice back. Nothing then leads the user to a screen that actually sends the file, so the Bluetooth send flow stops right after file selection. Choosing a file in that mode should open the peer sending screen with the chosen file already loaded.

Today selectRow in FileChooserViewController behaves the same in every mode except ImportMode. It ignores folder rows, emits fileChosen with the documents path, and returns. For SendBluetoothMode that leaves the user on the chooser with no way on to sending. I keep the fileChosen emission so existing listeners still hear about the choice. I turn the folder check into an early return, then, when the mode is SendBluetoothMode, I open BTcliScreen and pass it the row name.

I add a small FileSenderInterface with setFile, rather than having the chooser depend on BTcliViewController directly. The new helper openSender takes the screen from ScreenRegistry by number and uses dynamic_cast to check that it accepts a file. If the cast fails it logs and returns before pushing anything. BTcliScreen and BTsrvScreen must be registered in ScreenCatalog, and BTcli must implement the interface. A test should pin three things: choosing a file in Bluetooth mode pushes the sender with that name, choosing a folder does nothing, and other non-import modes still only emit fileChosen.